The user guide's sentence on how large the editor can grow reads awkwardly. When the width and height shares are equal it says "of their width and of their height". I want one consistent, natural phrasing for the EDITOR_MAX_SHARE fact that always names both shares and says "the" screen dimensions.

GuideFacts::build computes widthShare and heightShare by dividing PluginEditor::displayLimit() by the total display bounds and formatting each as a percentage with no decimals. EDITOR_MAX_SHARE then picks between two templates, depending on whether the two strings match. Both templates use "their", which probably refers to the screens or displays in the surrounding guide text. Read in context, that pronoun and the doubled "of their ... of their" phrasing are awkward. The branch also only collapses the wording when the rounded strings happen to match exactly, so the output changes shape with the user's screen size.

I'll drop the comparison and always emit "X of the width and Y of the height". That repeats the number when the shares are equal, but it keeps the sentence predictable and removes a branch that doesn't pay for itself. The guide template that embeds EDITOR_MAX_SHARE still needs a look, to make sure "the width" reads correctly after whatever precedes it. A test should check that the fact has this exact form, both for equal shares and for unequal ones.